An archive can only be opened from a path on disk today. When the archive's bytes are already in memory, such as save data, there is no way to read its directory and entries. The archive should be openable from an in-memory stream, with a given name used in error messages.

Right now TVrFileCollection::OpenArchive takes a filesystem path and builds its own stream. ReadDirectory already works on any TTpBigStream, so I only need a second entry point. It takes ownership of a stream, clears the collection, resets version_, sets archivePath_ to the caller's name so KivoError messages say something useful, and reads the directory from position 0 to the stream's size. I keep the stream only after the read succeeds. I'm not reusing OpenArchive's sidecar and trailer logic, because a memory buffer has no ".ext" file beside it.

One catch is OpenEntryRange. For stored entries it builds a TFileRangeStream from archivePath_, which would point at a file that doesn't exist when the archive lives in memory. So that shortcut has to apply only when stream_ is a TTpBigFileStream. Otherwise the entry gets inflated into a memory window. Writing the buffer is also slow: TTpMemoryStream::Write zero-fills on resize before copying, so appends should insert directly. Tests should open an in-memory archive, extract both stored and compressed entries, and check that a corrupt buffer raises an error naming the given name.